Several UI source files each carry their own copy of the same small string helpers: converting CP-1252 text from the core into QString, wrapping UTF-8 literals, and converting between QString and native file-system path bytes. The bodies of these copies are duplicated in each file, and the path conversions are spelled inline with QFile::decodeName/encodeName in several places. I want one shared home for these conversions that every UI file uses. That way the encoding rules live in one place and cannot drift apart between the list view, shell, dialogs and startup code.

In the papers list view, an anonymous namespace defines FromCp1252, which runs Cp1252ToUtf8 and then QString::fromUtf8, and Text, which wraps QString::fromUtf8. exportQuotations turns the document path into a QString with QFile::decodeName over QByteArray::fromStdString. It converts the chosen file back with QFile::encodeName(...).toStdString(). The download hub holds an identical FromCp1252. The shell and the manual quotation dialog inline the same two-step conversion, and the startup code and about dialog call QString::fromUtf8 and QFile::decodeName/encodeName directly. Each copy works, but every one is a place where a change in encoding policy could be missed.

I'm moving them into a small shared unit under ui with four free functions in the tarvelo namespace: FromCp1252, ToCp1252, FromPath and ToPath. Text goes in it too, since the list view, startup and about dialog use it. I'm keeping them as plain functions rather than a class, because the call sites only need conversions. I'm also not touching the core's std::string interfaces. The path pair keeps QFile's local 8-bit decoding exactly as before, and FromCp1252 keeps using the explicit size, so embedded NULs behave as they do now. In the list view the codepage and QFile includes become unnecessary, and the local definitions must go so they don't clash with the shared ones.

Behaviour should not change. A test should pin down that a CP-1252 string with high characters such as the euro sign round-trips through FromCp1252 and ToCp1252. It should also check that a non-ASCII path survives FromPath and ToPath unchanged, and that export still proposes the portfolio name with its dot and three-character extension removed.